At display scales above 100 %, every skinned picture, icon and font comes out at its 96-DPI size. Bitmaps, .ico glyphs and font heights are loaded exactly as the skin describes them, so on a 150 % or 200 % monitor the band's buttons, check marks and titles look tiny. The default skin already ships bitmaps drawn for 150 % and 200 % beside the normal ones ("title_150.bmp" next to "title.bmp"). The skin loader should hand out images, icons and fonts sized for the DPI a caller asks for. Existing callers that pass no DPI must keep today's 96-DPI results.

Right now `GetBitmap` finds the entry, builds the path and calls `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` and zero sizes, so the file's own pixel size is used. `GetIcon` reads cx/cy from the entry, checks them against `kMaxIconSize` and loads the .ico at exactly that size. `GetFont` fills a `LOGFONTA` from the entry and creates it as is. None of the three knows which DPI the window is at, so every result is a 96-DPI result. The fix is to give each getter a `dpi` parameter that defaults to `win::kDefaultDpi` in the header. That way every current call site still compiles and still behaves as before.

Fonts and icons are simple. For fonts I scale `lfHeight` and `lfWidth` with `win::ScaleForDpi` just before `CreateFontIndirectA`. That keeps the negative height's sign, so -16 at 96 becomes -24 at 144, and a zero width stays zero. For icons I pass the scaled cx/cy to `LoadImageA`. The loader already picks the matching entry from a multi-size .ico or scales the nearest one, so I don't need my own resampling there. The range check should stay on the unscaled cx/cy from the skin, since those are what the file author controls.

Bitmaps need real choices. I turn the DPI into a percentage with `ScaleForDpi(100, dpi)`. At 100 I load the file exactly as today. Otherwise I walk the scales the default skin draws (150 and 200), skipping any below the target. The first variant file that exists is used directly if it matches, or reduced to the target if it is larger. Reducing a larger drawing keeps detail better than enlarging a smaller one. If nothing suitable exists, for example at 250 % or in a third-party skin without variants, I enlarge the 100 % file. A missing variant just means `LoadImageA` returns null, so the loop moves on.

The resampling itself belongs with the other GDI helpers in the toolkit's drawing code, as `ScaleBitmapSmoothly`. It takes ownership of the source, sizes the target with `MulDiv` (at least 1 pixel), draws into a blank 32-bit DIB from `CreateBlankImage` using `HALFTONE` `StretchBlt`, and returns the source unchanged if any step fails. A failure then still yields a usable bitmap rather than null. I still need to confirm that `CreateBlankImage` gives a 32-bit DIB section, so that alpha-aware image lists keep working. Halftone StretchBlt may not carry alpha faithfully, so that is worth watching.

Building the variant path needs care. "_150" goes before the extension. If there is no dot, or the last dot sits in a folder name before the last slash, the suffix goes at the end instead. The check mark drawing also hardcodes a 16-pixel glyph, so `DrawCheckMark` should take a size defaulting to 16. That way callers passing scaled icons can draw them at their real size. Callers that own windows will probably need to be updated to pass their window's DPI, but that can come separately, since the defaults keep them working.

A test against the default skin should check `rnb_closebutton_normal` at 96, 144 and 192 DPI. Those should give 29×18, 44×27 and 58×36, the last two coming from the drawn files. It should also check 120 DPI (37×23, reduced from the 150 % drawing) and 240 DPI (73×45, enlarged from the original). It should check the mask width of `rni_checked` at 16, 24 and 32. Finally, `rnf_result_title` at 144 should have height -24 with its bold weight kept.